The main form's status bar panes can't be reached as a collection of panels through property paths. Scripts, tests and settings that want to address the status bar's individual panes by index have no way in. The panes should be exposed as panels, in the order they appear.

In TformMain::createStatusBar the status bar is built from EmailsPane_, RemovesPane_, the stretching CleanProgressBar_ and the permanent ClockStatus_. CleanProgress_ wraps the progress bar. Nothing groups these widgets into an addressable panel list. Property-path lookup can therefore reach the status bar itself but not "panel N" beneath it. I don't want to refactor how the panes are added or stored on the form. Instead I'll attach a separate ql::ui::TStatusBarPanels object from qlStatusPanels.h. It takes the status bar, the pane widgets in display order, and the form as its Qt parent, so it lives as long as the form and needs no member.

I still need to check that TStatusBarPanels registers itself where path resolution finds it, probably via object name or a child lookup on the status bar. The order I pass has to match what the status bar shows, including the permanent clock at the end. A test should resolve each panel index to the right widget, and should check that an out-of-range index fails cleanly.